The path-search tests do not build or pass on Windows. They write search lists with a colon as separator and a forward slash as joiner. They set and clear environment variables through POSIX-only calls. They also create a directory whose name contains double quotes, which Windows forbids. We want these tests, and the ones that look up the shipped tables through PATH, to build and pass on both Windows and POSIX. The quoted-directory case should keep running where such names are allowed. Without this, the Windows port has no coverage of path lookup.

The findInPath test builds its lists with literal colons, such as "none:two:one", and expects results like "two/t.bin". On Windows the list separator is a semicolon and the joiner is probably a backslash. The lookup code itself probably uses the project's separator and joiner constants from dividing.h, which I still need to confirm. So these expectations are tied to POSIX spelling. The CommandPath case-insensitivity test calls ::setenv and ::unsetenv, which MSVC does not provide. Creating "\"q\"" as a directory fails outright on Windows.

I will build the lists from kListSeparator and the expected results from kPathJoiner, using a small lambda that joins a folder with "t.bin". That way one test body checks the same rule on both platforms. The alternative is a separate set of Windows expectations, but that would split the test in two. Writing the files can stay as it is, since "two/t.bin" is accepted by the filesystem on Windows too. The quoted-name case cannot be expressed on Windows at all, so it moves under #ifndef _WIN32 with a short comment and keeps its POSIX meaning. For the environment, I will call testing_support::setEnvironment and unsetEnvironment from the support/environment.h helper header, which this file needs to include. The locator fixture in the other test file needs the same swap for its PATH save and restore. It also needs kListSeparator in its PATH value and kPathJoiner in fixedFolder.

The tests should still pin down these behaviours:
- The first directory in the list that holds the file wins.
- Missing directories are skipped.
- An empty list gives an empty result.
- A list with no match gives an empty result.
- CommandPath finds "Path" regardless of letter case, and returns empty once it is unset.
- PATH is restored afterwards so later tests are unaffected.